The test sources put the opening brace of function bodies on the same line as the signature. This covers constructors, destructors, member functions and TEST/TEST_F bodies. The rest of the project's style puts it on its own line. The tests should follow the house brace style so formatting stays consistent, reviews stay clean, and a formatter run leaves no noise.

The multipart test fixture MultipartParsedByHttplib opens its constructor, its destructor and its Url helper with the brace on the signature line, and the FieldsAndFileArriveIntact test does the same. The other test files follow the same pattern: the proxy tests, the URL and multipart-body tests, and the async HTTP tests. The fix is purely layout. I move each function-opening brace to its own line and leave class declarations, lambdas, struct Case declarations and control-flow blocks as they are. Those keep their same-line braces, which matches what the neighbouring code already does.

I am not reflowing anything else. Wrapping of long calls, initializer lists and the lambda bodies passed to m_server.Post and std::thread stays put, so no behaviour can shift. The lines in these files must be edited together so the suite reads uniformly. Since nothing semantic changes, no new test is needed. The existing tests must still compile and pass as before, and probably a formatter check should report these files clean afterwards.